The calibration dialog's event sink and the target event sink each carry their own copy of the same COM plumbing. Each one keeps a back-pointer, has its own Invoke that checks the call flags and parameters, its own Detach, and its own interface query. The duplicated glue should live in one place so each sink only says how its events map to its target, and the two stay consistent.

Today CalibrationEventSink derives from ComObject<IDispatch>, keeps a raw CalibrationState pointer, and overrides Invoke and queryExtraInterface itself. Detach nulls the pointer so later events are dropped. TargetEventSink does the same for TargetEventHandler. In its Invoke it rejects calls without params or without DISPATCH_METHOD, returns S_OK when detached, wraps the params in EventArguments, and switches on the DISPID. In queryExtraInterface it answers only for _ITargetEvents::kIid. The only differences are the target type, the event interface IID, and the switch. That fits a base template over the target type and the IID. It holds the pointer and does the checks, Detach and interface query once, then calls a pure virtual dispatch(target, event, arguments) only while attached.

I move CalibrationEventSink onto the shared EventSink, keyed on _ITalvoDeviceEvents::kIid, inherit its constructor, and keep the private destructor. Its .cpp needs its Invoke body rewritten as dispatch. StartAiming, NewCoordinates, Shot and ConcludeAiming still go to the rules, and the rest are ignored. I also need to check that callers of Detach still find it on the base. Tests should pin that a detached sink drops events and still succeeds, that calls without DISPATCH_METHOD or without params fail with E_INVALIDARG, and that only the right IID is answered.